Text imports misread their layout in three situations. When the source's folder cannot take a schema.ini (no write permission, or a file name holding a line break), the import stops, even though the layout is already known. When two files in a folder differ only in letter case, one may be read with the other's section. Column lines are only looked at up to Col255, so wider files lose columns without any error. The import should read the source as intended in each case, and a section declaring more columns than a table can hold should fail with a clear message.

Today layout_for_file loads schema.ini and calls ini.find(file_name). That lookup compared names with iequals, so a section written for "Data.csv" was also applied to "data.csv". In a folder holding both files, one of them gets the other's layout. The find in the ini code now compares names exactly. Here I still want the old leniency for a schema.ini written on a system that ignores letter case. So I look up the exact name first. Failing that, I take a section whose name matches ignoring case, but only when no file in the folder carries that section's own name. I check that with std::filesystem::exists on join_folder(folder, section.name), passing an error_code so a failed check does not throw.

The column loop runs i from 1 to 255 and asks ini_value for "Col"+i each time. A Col300 line is quietly skipped, and every layout costs 255 scans of the section. I'll scan the section lines once instead. A small column_key parses "ColN" without regard to case and reads the number with from_chars. It must reject trailing junk and zero. A number above kMostTextColumns, or one that overflows int, gets a sentinel of one past the limit. declared_columns then turns that sentinel into limit_exceeded, naming the key and the 32767 limit from the header, instead of building a huge column vector. The results go into a std::map so they come back in order. I use emplace so the first line for a number wins, the same as ini_value would give. The existing gap-filling loop stays as it is.

Write failures are the third problem. write_schema_ini now returns a SchemaIniResult, and when it cannot write it keeps the section for the run in run_sections. The caller in the importer then goes ahead when read_as_written() holds. For that to work, layout_for_file has to ask section_kept_for_run(folder, file_name) before it touches schema.ini. Otherwise a stale or missing file would win over the section just decided on. Checking the kept section first seems right, since it is what this run meant. I should still look at how run_sections matches names, probably exactly.

Edge cases for column_key: "Col" with nothing after it is under four characters and returns 0. "Col-1" fails from_chars or gives a value that is not positive, so it returns 0. "Col1x" stops before the end and returns 0. Keys are trimmed of blanks before parsing, and so are values. Lines without '=' are skipped.

Tests should cover these. A Col300 line is honoured. Col32768, and a number too big for int, give limit_exceeded. Duplicate ColN lines keep the first. An exact-name section wins over a case-variant one. A case-variant section is used only when no file of that exact name exists. A section kept for the run overrides what schema.ini says on disk.